Several places open SQLite databases by hand and close them by hand: this benchmark's user-copy backup, the bank version check, other benchmarks and test helpers. A close that comes too late or is skipped on an early return leaks the connection. Every such connection should close itself when it goes out of scope. That keeps benchmarks and tests tidy and the file handles accounted for.

Right now BM_UserCopy_SqliteBackup calls sqlite3_open_v2 twice on every iteration. It opens the bank's database path read-only and the target read-write with create. It backs up main into main, then calls sqlite3_close on both handles at the end. Those closes only run if control reaches them, and each caller repeats the same open and close pair. The other benchmarks, the test helpers and bankVersion follow the same pattern. I'm adding a small RAII owner, store::SqliteHandle. It takes a path and open flags, exposes get(), ok() and errorMessage(), offers an explicit close() for the forked child that exits with _exit, and closes in its destructor. A full connection class would be heavier than these raw-handle callers need.

In this benchmark, from and to become const handles in the loop body. Destruction runs in reverse order of construction, so to closes before from, the same order as before. The backup is finished before either handle goes away. I'm not adding error checks here because the old code had none. Tests should pin down that a failed open still reports through ok() and errorMessage(), and that destruction or close() releases the connection.